A copy in place can still lose the target's old content on a full disk. On NFS, a full disk may show only when the file is synced, so the growth past the old end seems to go in fine, the old content is overwritten, and only then does the failure surface. On copy-on-write file systems the copy can start with too little free room both to finish and to write the old content back. Also, a signal arriving after room is taken can end the run before that room is given back. The target should keep its old content in all these cases.

Today CopyInPlace asks CopyOnWrite whether every write takes new blocks. Where it does not, it calls Reserve first. Where nothing was reserved and the first bytes may have holes, or on copy-on-write, it keeps the old content through SaveContent. On copy-on-write it calls Reserve only after the save. Signals are held only around Overwrite. When nothing was reserved, Overwrite first writes the growth past the old end and cuts the file back to old if that write fails. It then writes the new content over the old from the start.

The NFS case gets past this because NFS can accept every write and report ENOSPC only at the sync. So the growth write "succeeds", Overwrite moves on to the old bytes, and the failure comes later. By then the old content is already gone, and with no room having been reserved it may not have been kept elsewhere. The fix is to fsync right after the growth goes in, while the old content is still whole. If the sync fails, I cut the file back to old and report it as a "sync" error on the path. That matches how a failed growth write is handled, so the failure still only shortens the file back to where it was. Syncing only at the very end would come too late.

On copy-on-write the risk is different. Even overwriting the file's own bytes takes new room, and writing the saved content back after a part-way failure needs room too. I check before anything else that the file system has room for size plus old plus a 1 MiB margin for metadata. I measure that as f_bavail times f_bsize, computed in unsigned long long so it cannot overflow. If the room is not there, I fail with ENOSPC as a write error before the save and before the target is touched. This also spares the spool work. Where fstatfs fails, HasRoom takes the room to be there, the same lenient stance as elsewhere, so an unknown file system is not refused outright.

For signals, the room that Reserve takes past the old end is given back only when the copy ends or fails. A signal that ends the run in between would leave it taken. So on a non-copy-on-write file system I start holding signals before Reserve. If nothing was actually reserved, I let go again, so that a possibly long SaveContent stays interruptible while nothing needs undoing. Holding always resumes before the copy-on-write Reserve and before Overwrite, and ends after it. A scoped SignalsHeld no longer fits, because its lifetime crosses conditional branches. An optional that I emplace and reset explicitly covers that. I have to make sure every path reaches the reset before the descriptors are closed.

The comments need updating too: the one on Overwrite and the one in CopyInPlace, plus the user-facing description of copy in place. That description should say that the growth goes to disk before the rest, and that copy-on-write copies need free room for the new content and the old written back, with 1 MiB to spare.

Tests lean on the preload shim's two new modes. With DUX_FULL_AT_SYNC, writes go through but fsync fails while the disk holds more than DUX_FULL_AT. A growing copy must then fail with a sync error and leave the target at its old length and old bytes. With DUX_FULL_BTRFS, statfs reports btrfs with the leftover room. A copy whose size plus old plus 1 MiB exceeds that room must fail as a full disk, with the target untouched. A case with enough room should still succeed.